When a list on the main screen fails to load, nothing keeps track of it, so the user is not told and cannot retry. The main screen should remember which lists failed their last load. It should also be able to count unsaved changes across every page, not only the page currently shown, so that closing or leaving the screen accounts for all pending work.

Right now the main screen form tracks pending work only through pendingOnPage(), which counts the changes the server has not taken for the shown page's lists. m_shownPending stores what the pending notice last displayed. Nothing records a list whose load failed, and nothing counts pending changes across all pages. A check made on exit or when switching screens would therefore miss work sitting on pages that are not shown.

I'm adding a const pendingOnScreen() that does the same count as pendingOnPage() but over every page. Its body goes in unsaved_work.cpp. I'm also adding a member that owns a TListReads, which holds the lists whose last load failed. I forward-declare TListReads and hold it in a std::unique_ptr so the header does not pull in its definition. That means the form's destructor probably has to be defined where TListReads is complete, and that still needs checking. Tests should pin down that pendingOnScreen() covers pages other than the shown one and that a failed load stays recorded until it succeeds.